TFmain, the main window class, has grown a wide surface of one-line forwarders. The front page, front side panel, LED preset tag, mode switching, the wait message, form enabling and the close hook are all exposed directly on the window. Callers, the presets simulation test among them, should reach each concern through the part that owns it. That keeps the window's interface small and easier to maintain.

Today TFmain forwards Front_Side_Panel, Front_Page, LED_Preset_Tag, Mode_Change, StackOf and Menu_Button_Setting_Display straight to m_modes. It also exposes the delay-message functions, Form_Enabled_Process, SetEndProcess, FormCloseQuery and FormKeyDown itself. Modes() already hands out the ModeSwitch, so the forwarders only duplicate it. I am dropping them and moving the wait message and form locking behind a WaitPanel reached by Waiting(). The close question and end-process hook go behind a CloseQuestion reached by Closing(). I am not keeping the old names as thin wrappers, because that would leave the two parallel paths that are the problem.

Every caller has to follow. In this presets test that means Front_Side_Panel and LED_Preset_Tag now go through Modes(). The main-window and session simulation tests switch to Waiting().Delay_Message_Visible() and Closing().SetEndProcess. They also need the waitpanel header included, and those that call Closing() need the closequestion header as well. Other non-test callers probably use these names too and still need a look. The tests should keep asserting the same things: the presets panel comes to the front, and the LED tag is 25 after a save.